The editor assumes that every choice setting owns whole bytes of the radio's memory. Some radio options share one byte, each one using only a few bits of it. Today they cannot be shown as separate rows. Reading such a byte decodes the whole byte as one value. Picking an entry overwrites the whole byte, which clobbers the neighbouring options. Verify also blames the whole byte on a single setting. What is wanted is that a choice can hold just some bits of its bytes. Reading should take its value from those bits. A pick should rewrite only them. Verify should name the settings whose bits actually differ.

At present decodeRegion loops over allSettings() and hands decodeChoice the raw big-endian number of the slice's bytes, readBe(value). On the write side, pickChoice calls writeSettingSlice with hexNumber(value, 2 * width). That replaces every digit of the slice in the block field. Both ends treat the slice as owning all of its bytes. Verify's settingAt returns the first setting whose address range covers a byte. With several settings in one byte, that gives the wrong name, or always the same name.

RegionSlice will gain a bits mask, where 0 means all of the bytes. It will also get valueIn and withValue helpers, and in this file I use them. Decoding passes s.slice.valueIn(readBe(value)), so a choice sees only its own bits. Writing needs the bytes already held. For that I add readBlockSlice, which mirrors writeBlockSlice's walk over the region's blocks. It returns nullopt when the slice crosses fields, when the field is not exactly 2 * bytes hex digits long, or when fromHex fails. writeSettingValue then merges the new value with withValue and writes the result through writeBlockSlice. When bits is 0 it skips the read entirely and starts from 0, so a whole-byte value is written without reading the field first. That keeps today's behaviour for existing settings. A value too big for its bits makes withValue return nullopt, and the write is refused without changing anything.

I could have packed the masking inside writeSettingSlice, which takes hex text. But a bitwise merge needs numbers, and it needs the Setting itself, not just a SettingRef. So a value-based writer is the cleaner fit. decodeRegion also gets a settings span, defaulting to allSettings(). With it, loadReadStep and tests can supply their own tables, including bit-sharing ones that may not exist in the real table yet. pickChoice gets an overload taking a Setting and Band for the same reason. Verify's lookup becomes settingsAt, which uses bitsOfByte and the changed bits to list every affected setting.

Tests should cover several things. Two choices sharing one byte must decode independently. Picking one must leave the other's bits in the block hex untouched. An out-of-range value must be rejected with the blocks unchanged. A partial-bits write into a malformed field must fail. A whole-byte setting must write as before.